The text-measuring helpers in the string tools are missing several calls that ported code still needs. There is no plain ANSI width or height getter returning 0 on failure, and no wide "try" height getter. There is also no way to draw a string into a rectangle with the system's DT_ format flags, nor small constructors for rectangles and sizes. Callers currently have to work around these gaps. The wanted outcome is that these calls exist with the same null-device and ANSI-substitution behaviour as the existing ones. Tests should cover them so their results are pinned.

The measuring layer already has GetTextSizeW and GetTextSizeA. On top of these sit TryGetTextWidthW, TryGetTextWidthA and TryGetTextHeightA, plus a single convenience getter, GetTextWidthW, which returns 0 on failure. The wide side has no height "try" call. The ANSI side has no non-try width or height getters. Text is only measured (CalcTextRectW/A), never drawn. TRect and TSize have no helper constructors for code written in the old MakeRect/MakeSize style.

I'll fill the gaps by mirroring the existing pattern. TryGetTextHeightW calls GetTextSizeW and discards the width. GetTextWidthA and GetTextHeightA wrap the ANSI try calls with a zero default, the same way GetTextWidthW does. This keeps one measuring path, so a null QFontMetrics fails the same way everywhere. The ANSI calls also go through the existing AnsiView conversion, so characters missing from the code page are measured as "?". DrawTextStrW takes a QPainter and does nothing when it is null. It turns TRect into a QRect, treating Right and Bottom as exclusive, so the corner passed is Right − 1, Bottom − 1. It also reuses QtFlags so the DT_ alignment and prefix flags map the same way they already do elsewhere. MakeRect fills the rectangle it is given and returns that same reference, as the declaration comment says. MakeSize returns a value.

The header needs the new declarations next to their siblings. The try-height test needs care: a failed TryGetTextHeightW should leave the out value at 0. That holds only if GetTextSizeW zeroes its outputs on failure, so I should confirm that before asserting it.

The tests will check the following. The ANSI width and height of "Hello" match the wide results. Null metrics give 0 from every getter and false from the try call. A CJK character measured through the ANSI width equals the wide width of "a?". MakeRect returns the address it was given, with the right fields filled. For drawing, I'll paint "Corvenna" in black on a white image and count the dark pixels. I'll also call DrawTextStrW with a null painter to prove it is a harmless no-op.